The main window gives no way to set the sheet options: paper and output, header and footer, captions, and which photographs are used and in what order. A user can only reach them by editing the settings file. They should be able to open these options from the Preferences menu, see their effect, and keep them.

The main window header today lists menu ids up to write_document_maps (5). The Preferences menu holds only the three check items, ids 3 to 5, and MainWindow has handlers for browsing, the colour chooser, About and Quit. I am adding a sixth id, sheet_options, plus a handler, OnSheetOptions. The menu builder appends it after a separator as "Sheet options…" with Ctrl+, and binds it to that id. I am giving it a plain menu item and a dialog rather than more check items, because the options include text templates, numbers and choices. A check item cannot carry those.

The handler builds the dialog from form_run_settings, so it starts from the current form and the stored options. It stores chosen() in config only when the user presses OK. Cancel must leave the settings untouched. Tests should open the item by its menu event id. They should check that OK persists the options and changes what a run writes, and that Cancel does not. I also update the prefs doc comment so it mentions id 6.